Whether two destinations are the same is decided in more than one place by copying the same comparison of IP version and address bytes. One copy lives in an anonymous namespace inside the policy code, and another sits inline in a lambda elsewhere. These copies can drift apart. There should be one shared definition that every caller uses.

In this file an anonymous-namespace helper, same, compares two policy_address values by ip_version and by a memcmp over the whole addr array. same_flow uses it, as do the held-list walk in policy_release and the working-set scan in policy_known. Another file repeats the same check inline in a std::none_of lambda in distinct_members. Because same is file-local, that code cannot reach it. The two definitions agree now, but nothing keeps them agreeing.

I am moving the comparison to the header that defines policy_address, as an inline function named policy_same_address. The header gains an include of <cstring> for memcmp. I am deleting the local helper and pointing all three uses here, and the lambda, at the new function. Keeping the full-array memcmp depends on the header's rule that bytes beyond the address are zero. That is why the comparison belongs next to the type. Behaviour should not change. A test should check that addresses differing only in version, or in one byte, compare unequal, and that identical IPv4 and IPv6 entries compare equal.